Tracing the paths after an all-nodes timetable search is slow, and most of the time goes into the modal sequence text rules, not the rest of the tracing. Each time a record grows by one arc, its sequence is turned into text, run through the letter-adding rules and parsed back. This repeats for the same sequence meeting the same mode over and over, on every thread. I want the parallel tracing to stop redoing this work so all-nodes runs finish faster. The records must come out exactly as they do now.

Right now TraceCheminsDepuisNoeud and TraceCheminsVersNoeud take a const TLettresModes. The templates behind them get a lettre(mode) callable. For a first arc, PremierArc builds the sequence with SequenceDeTexte(lettre). For every later arc, the step converts e.SequenceModale to a string with TexteSequence, calls AjouteLettreSequenceModale with the letter, the two train numbers and "Avant" (or the other side for the "to" direction), then parses the result back. The output depends only on the current sequence, the mode, whether the trains differ, whether this is the first arc, and the side. That is a small key, and the same keys repeat heavily across origins.

My plan is a per-thread memo, TSequencesTrace, keyed on the packed 64-bit sequence, the mode and a flags byte. Premiere(mode) covers first arcs and Ajoute(sequence, mode, train1, train2, avant) covers the rest. On a miss, Ajoute calls a free function AjouteSequence that wraps the current text round trip. I keep one instance per worker thread, created lazily, and not one shared map, so there is no locking and no contention. Each thread's map only grows, and that is fine for one run. The serial path keeps its behaviour as long as it builds its own instance. Every caller of the two trace functions needs updating, and the parallel driver gets a vector of instances indexed by the thread number that partage already passes in.

One risk is the key. If the text rules look at the two trains beyond whether they are equal, collapsing them into a "trains differ" bit would be wrong. I need to check AjouteLettreSequenceModale to confirm it only compares them. A test should trace the same model through the plain text path and through the memo, for both directions and for several threads. It should check that every record's SequenceModale is identical, including first-arc records and repeated line changes.